The search and replace windows use a plain toolkit text box, so they behave differently from the document's fields. Composition, the caret and clipboard keys differ there, and the Edit menu cannot act on them. They should work like the document's fields on a single row, and the Edit menu should target whichever of them holds the keyboard. Typing in them must still not mark the document modified.

The search and replace fields are becoming the same field the document uses, confined to one row. Each of them will report through take_field_report, so whichever holds the keyboard is recorded in app.keyboard_field, and typing there will only set is_modified for document texts. run_frame, however, calls app.keyboard_field.reset() after draw_search_window, draw_replace_window and name_texts, just before draw_central_panel. Any report those windows make would be wiped in the same frame, so the Edit menu would never see them. The reset therefore has to happen before the first field that reports is drawn.

It cannot go before draw_top_panel, because the Edit menu reads the previous frame's keyboard_field. Right after draw_top_panel is the earliest safe point. That places run_shortcuts after the reset, where before it ran ahead of it. I still need to check whether run_shortcuts reads keyboard_field, since it would now find it empty.

Tests should pin down two things. The search field draws its composition at the caret and commits to search_text, leaving is_modified false and the undo stack empty. Escape lets go of the field and leaves keyboard_field empty.